When an encrypt or decrypt file call fails, a caller gets only an HRESULT and cannot tell whether the trouble lay with the target (creating, writing or committing it) or with the source, key or call. Callers, including the COM-facing crypto source, need that distinction so they can report or react to the right file.

Today EncryptFile and DecryptFile return a single HRESULT. AtomicFile::Create, target.WriteAt, target.Commit and the writes inside CryptBatches fail the same way as reading the source or unlocking the header. The same code, such as an access or disk error, can come from either side, so the code alone can't tell a caller which path to name. I'll add an optional out-pointer to a two-valued enum on both EncryptOptions and DecryptOptions. It defaults to null, so existing callers don't change and designated initializers keep working. It is written only when the call fails. I chose this over new HRESULT codes because the failure codes from the file system should stay as they are.

The implementation has to mark target steps at each one, including the writes inside CryptBatches, and report at every exit. A test should check that a FIFO at the target during the job reports the target side, and that a source failure reports the source.